The archive listing cache goes stale for multi-volume archives. Its validity check looks only at the first volume's size and date. If a later volume is replaced or rewritten, the cached listing and its unreadable-member set are still trusted. Any change to any volume of a set should invalidate the cache.

Right now `stamp(path)` builds the cache identity from `fsx::fileSize64(path)` and `fsx::fileAgeDos(path)` of the single file it is given. For a split archive that file is just the first volume. A rewritten second or third volume leaves the stamp unchanged, so the stored `Cached` entry, including `unreadable`, is served even though the members it describes may now differ. The fix is to fold every volume into the stamp. `archiveVolumes(path)` already knows how to enumerate a set. I join each volume's size and age into one space-separated string, so a change to any part, or a volume appearing or disappearing, alters the text.

For a single-file archive this should produce the same "size age" string as before, provided `archiveVolumes` returns just that path. That is worth confirming so existing caches don't all invalidate. I still need to check how it behaves when a volume is missing. A test should build a two-volume set, cache it, touch only the second volume, and confirm the cache is rejected.